The sharing options can put the mount out over LX200 and Stellarium, but not to ASCOM programs over Alpaca. Users want a third way of sharing: an Alpaca server they can switch on, with its own listen address and port, that is off by default. Its settings must survive a restart like the others. That includes the site's elevation and whether the mount is synced to the date's equinox rather than J2000, since Alpaca clients ask for both. It also includes a lasting identity for the telescope and the focuser, so that ASCOM programs recognise the same devices next time.

Today shareOptions writes the LX200 and Stellarium switches, their addresses and ports, the client limit, and the site's latitude and longitude into a string map. Each goes through put with the struct's default beside it. shareSettingsFrom reads them back. Switches count as on only when the stored value is exactly "1". Addresses go through readAddress, which keeps a value only if isListenAddress accepts it. Numbers go through readNumber with bounds and otherwise keep the default. Nothing here knows about Alpaca, elevation, the sync frame, or device IDs, even though ShareSettings and SiteSettings are gaining those fields. As things stand they would simply be lost between runs.

I'll follow the existing patterns rather than invent a separate store. The Alpaca switch, address and port mirror the Stellarium ones. The port is read into a double and bounded 1 to 65535 the same way, then narrowed to quint16. Elevation is stored with one decimal and read within -300 to 10000 metres. That range is wide enough for any observing site and keeps a corrupted value from going through. The synced-JNow flag is read like the other switches, so anything but "1" means J2000, which is the default. maxClients stays as it is. The struct comment now says it covers LX200 and Stellarium together, so Alpaca is probably limited some other way; that needs a look where the server is built.

The UniqueIDs need more care. They are meant to be made once and kept, so an empty or malformed stored value must come back as empty and let whoever owns the settings mint a fresh one. It must not be passed on as an ID. I'll parse the stored text with QUuid::fromString. A null result gives an empty string. Anything valid is re-emitted in the WithoutBraces form, so an ID hand-edited with braces still comes back in the one canonical form. A nil UUID also reads as null and is therefore replaced. Generating the IDs when they are empty probably belongs to the caller that saves settings, and I still need to check that it does so and writes them back. Otherwise each run would present new devices.

Other places also have to follow: any() now includes alpaca. The reachableFromOutside and endpoint description code in the settings implementation probably needs the Alpaca address too. The settings dialog needs fields for all of these.

A test should round-trip a fully populated ShareSettings through shareOptions and shareSettingsFrom and get equal fields back. It should also pin down the Alpaca port bounds, with 0 and 65536 falling back to 11111. Elevation out of range should fall back to 0. A non-"1" switch should read as off. An ID given with braces should be normalised to the bare form, and junk or a nil UUID should read back as an empty string.